Tests that open a device through the J2534 test fixture fail intermittently on loaded machines. The open returns ERR_TIMEOUT because the adapter's first answer arrives too late. A timed-out open should be retried the way a real application would, so the suite stops flaking under load.

Right now J2534Test::OpenDevice calls pt_.Open once and passes the result straight to EXPECT_EQ against STATUS_NOERROR. The library waits only a short, fixed time for the adapter's first answer. If the emulator or the library's threads are slow to be scheduled, that wait runs out. The open then fails with ERR_TIMEOUT and the test fails, even though nothing is wrong with the code under test. I could raise the library's bound instead, but that is the library's own behaviour and not something the tests should change. A timed-out open leaves nothing open, so trying again is what an application would do and is safe.

I'll loop up to a small fixed number of tries, repeating only while the result is ERR_TIMEOUT. Any other result ends the loop and is final. So is the result of the last try, so a real fault still fails the expectation. Each retry writes a short note to stderr, which needs cstdio, so flakiness stays visible in the logs. The rest of the function, which sets open_ only on success, stays as it is.